The structure page of the real-time monitor reads and writes the core's public fields directly. It sets the icon mode, the full-name mode and the point-name switch by assigning to the core's fields, then re-runs the tree-level change itself. It also repaints every control, the channel picture included, on each text change, and each sync tick only toggles one label. The core should be changed only through its own commands, and the page should show a read-only picture of the core's state. Unchanged state should cost nothing on a tick. When the core refuses a tree level the operator spun, the spin box must show the level the core actually took.

Today `StructurePage::bind` wires the combo boxes and the checkbox straight into the core's fields. `ChekTypeIcons` is assigned. `ChekFullName` and `ChekPointName` are assigned and then followed by `core_.SpinLevelTreeChange(core_.SpinLevelTree)` so the tree gets re-labelled. So the page knows how the core reacts to a setting, and that knowledge belongs in the core. `showTexts` reads every field off the core and pushes it into the widgets. The `setText` helper skips identical strings, but `ImageChen->setPixmap(ProjectIcon32(...))` runs every time, and so do the two value columns. The `synTicked` handler sets only `Label_MessPro2`, so the rest of the page never follows a tick.

The core is moving to a shape where its state is private. The page gets `project()`, `net()` and a `view()` snapshot, and changes go through commands. That also gives me a cheap way to stop repainting. `View` is an aggregate with a defaulted `operator==`, so the page can remember the last snapshot it applied and bail out when the new one is equal. `showTexts` becomes a thin call that hands `core_.view()` to an apply step. The apply step returns early if a snapshot is held and matches. Otherwise it writes the widgets as before, rebuilds the picture only when no snapshot is held or `ImageChen` differs from what was shown, and stores the snapshot. With that early return I can point `synTicked` at `showTexts` too. A tick with nothing new costs one struct comparison, and the label's visibility still follows, because it is part of the snapshot.

The other choice would be to keep per-field "changed" signals from the core. But the snapshot already carries everything the page shows, and a single equality check is simpler than keeping many signals in step.

The spin box needs care. The core may step the requested level back, for example clamped to `kMinLevel`..`kMaxLevel` or to what the tree holds. If the level it settles on equals what the page last applied, the new snapshot equals the cached one. The apply then returns early, and the spin box keeps showing the operator's rejected number. So when the value differs from `core_.view().SpinLevelTree`, I drop the cached-snapshot flag before calling `SpinLevelTreeChange`. The next apply then does not return early and sets the spin box wherever its value differs from the core's level. If the value already equals the core's level, I return without calling the core. That also stops the echo when the apply itself calls `setValue`. The combo boxes and the checkbox go to `ChekTypeIconsChange`, `ChekFullNameChange` and `ChekPointNameClick`. The re-labelling then happens inside the core. The apply still guards `setCurrentIndex` with an inequality check, and `setChecked` with the same state does not emit `toggled`, so applying a snapshot should not bounce back into the core.

Other things to update: the header needs the cached snapshot, its validity flag (which must start false so the first apply always paints), and the apply method. `mirrorNet`, `mirrorProject` and `refreshStationIcons` read through `net()` and `project()`. For the `treeRebuilt` connection and its guard, I take a const reference from `project()`. I should check that `SpinLevelTreeChange` and the other commands probably emit `textsChanged`, or the page will not repaint after them.

Tests should pin down four things. First, a level the core steps back leaves the spin box at the core's level, even when that equals the previously shown value. Second, a tick with an unchanged view does not touch the picture. Third, changing the full-name mode or the point-name switch re-labels the tree through the core alone. Fourth, the first apply paints every control.